When printing query results, the four station columns should show the display names from the timetable that is loaded, the same way the exports do. Today the printout does not consult the loaded timetable's place table for those names. Separately, neighbouring texts on a printed line can sit so close that two fares side by side look like one number. Both make the printout hard to trust.

Today LayoutPrintPages takes only the result set and the page size. It decodes each cell with ReadableField(row, field), so the layout has no access to the loaded timetable, and the station display names probably come from a fixed mapping instead. The exports are moving to ReadableField(db, row, field) with a TimetableDb passed in. I want printing to follow the same rule, so I add a const TimetableDb& parameter to LayoutPrintPages and pass it through to ReadableField. I prefer an explicit argument to any global lookup because it keeps the layout a pure function that tests can drive. The PrintClick caller must now pass its db. The tests use a default-constructed TimetableDb for a timetable with no place table, which shows every internal name under its display name (武汉西 as 汉口). The queried-result test uses the real db.

The least gap, kPrintMinGap, is in thousandths of the usable width. At 2 it gives about 7 units on a 3800-wide page, which is far narrower than a digit. I raise it to 8, which gives 30 there. PlaceInLine then pushes a text right whenever its centred position would come within that gap of the previous text's right edge. A test should pin this down. 软卧下 is centred at 3601, but 硬卧中 ends at 3411 + 168 = 3579. That leaves only 22 units, so 软卧下 now moves to 3609. The other expected positions should stay where they are.